When the server is terminated, a server thread blocked in receive_request on a request queue never wakes up. It stays stuck forever, so a clean shutdown hangs. Terminating should release every waiting receiver with error_operation_aborted. An empty final body send, with no flags, null data and zero length, should also be accepted as the way to finish a response.

Today service::stop() clears the registrations, aborts the open connections, tears down the listeners and then resets the old io_context. It never touches the request queues, because the service keeps no list of them. A thread sleeping on a queue's condition variable therefore has nothing to wake it. I plan to have the service track queues as weak_ptrs, registered from create_request_queue, with expired entries pruned at the same time. In stop(), under each queue's mutex, I set closed_, drop pending_ and notify_all. Weak references mean the service never keeps a queue alive that the caller has closed. The receiver side probably already turns closed_ into error_operation_aborted, but I still need to check that. Resetting the io_context in stop() is also risky, since a server thread may still hold a connection bound to it. I will keep retired contexts alive until the program ends instead of destroying them.

Separately, connection::send_body appends the data even when take is zero. I will guard the append so that a null pointer with zero length is a valid final send. The tests should cover two things. First, a receiver blocked with no request returns error_operation_aborted after terminate, and a re-initialize then succeeds so TearDown still works. Second, the round-trip test ends the body with a more-data send followed by an empty final send, and a send after that is rejected as error_connection_invalid.